The main window class still owns every tool itself: traffic recording, the log's context menu, the link test and its statistics window, the channel plan, module profiles and the port tools, each as members and slots of the form. That makes the form hard to read and to change. The tools are being split into parts of their own, and the traffic, log, link-test and profile tests must keep checking exactly the same behaviour without reaching into the form's members. They should still pass unchanged in what they assert: the same clicks, the same boxes and the same files.

Today these tests drive the tools through public members of TForm1. They trigger form_.RecordTraffic1 and ask form_.Record().Recording(), call form_.StartRecording(path) directly with the paths that --record would give, trigger form_.LogActions().SaveLogAs1, and read form_.LinkTest() counts. They also open form_.LinkStatsView() through form_.LinkTestStatistics1 and save a profile through form_.SaveModuleProfile1. Every one of these is the form handing out its own internals.

The need comes from moving those tools out of the form. The channel plan code already becomes a ChannelPlanItem built from a shared context, a View menu and a box-table callback. The screenshot program now reaches the link test through form.Tools().linkTest->Account(), Item() and Window(), and the status menu through form.Tools().status. Once the form stops declaring RecordTraffic1, LinkTest(), LinkStatsView() and the rest, every one of those expressions in this test file stops compiling.

I could spell out the full chains at each call site, as the screenshot program does. Here that would turn one-line assertions into long paths through Tools(), repeated across a dozen tests, and each test would then depend on how the tools happen to be wired together. I prefer small free accessors in the test support that take the form by reference, such as RecordTraffic1(form), Record(form), StartRecording(form, path), LogActions(form), LinkTest(form), LinkStatsView(form), LinkTestStatistics1(form) and SaveModuleProfile1(form). The tests then read almost as before, and only one place knows where each tool lives. Other suites use the same style: the main-window test asks Status(form_).View1 and ChannelPlanView(form_), and the channel plan test triggers ChannelPlan1(form_). Where the shared helpers sit, and whether all of them exist yet, still needs a look.

The accessors must take a parameter rather than use the fixture, because the two TrafficRecordAtStart tests build their own TForm1 with a path as the start-time record, outside TrafficToolsTest. LinkTest(form_) is bound to a const LinkStats& and kept across later clicks. The accessor therefore has to return a reference into the tool that lives as long as the form. LogActions must likewise give back the same LogMenu each time, because the Find test keeps a reference to it. Object names such as "ChannelPlan1" stay the same in the moved code, so anything that looks actions up by name keeps working.

The screenshot program, the main-window mnemonics test and the channel plan fixture change along with this, and the form's header loses the members. I will check that no other test still writes form_.Something() for a moved tool.

The assertions themselves should stay as they are, since they are what proves the split changed no behaviour. The record of a whole "SET" job must hold every byte in order and be flushed when the job ends. A record file that cannot be written gives exactly one box, naming "cannot be recorded" or "removed or replaced", for a box count of 2 and then 3. A FIFO is refused with its exact text, and a record named at start still holds the port's opening. Failed saves keep the old file, and the link statistics window shows the counts the far station returned.